Listings taken from a map card keep only rating, reviews, price, map link, coordinates and place id. The card also shows opening hours, whether the business is closed (for now or for good), whether the entry is a paid ad, a short description and a plus code, and all of that is lost today. I want these kept with each listing. I also want two options: one that skips closed businesses and one that skips ads. When a listing is skipped this way, the result should say it was filtered, not that it was a repeat, so users can tell why it is missing.

Today the intake schema ends at PLACEID, so ListingSchema::FieldList() has ten core columns and then seven card columns. The test for card fields fills a TFeedListing with those seven values and walks a loop hard-coded to seven. It checks that the card listing keeps them and that the short seven-text Add form leaves them empty. The small Listing helper in this test file carries only placeid, rating and reviews into feed(). So there is nothing yet to store or filter on for hours, status, ad marking, description or plus code.

The cause is plain: the feed listing and the schema never had these fields. I plan to add HOURS, STATUS, SPONSORED, DESCRIPTION and PLUSCODE after PLACEID, in that order, so the existing columns keep their positions. The card test then has to expect the longer field list. Because TFeedListing is built by aggregate initialisation, the positional order of the initializer has to match the new members exactly. I will write it one value per line so a slip in order is easy to spot. I also want the loop to run over first.size() instead of a literal. An assertion that fields.size() - 10 equals first.size() makes a future column fail loudly rather than go unchecked.

For the filters I am adding SkipClosed and SkipSponsored to TListingOptions. I will run both checks before the duplicate rule, and a listing they drop gets TIntakeOutcome::Filtered. The code could instead let the duplicate check run first, since it already rejects listings. But then a closed repeat would be reported as Repeat, and users could not tell that the filter is what kept it out. Checking first also means a dropped listing never touches the table.

I need to decide what "closed" means. I could match only the known strings "closed-permanently" and "closed-temporarily". I prefer to treat any status that is non-blank after trimming as not open. Then a status this version does not know, such as "moved", is still filtered, while an empty or whitespace-only status counts as open. For ads, SPONSORED counts only when it trims to "1", so " 1 " is an ad and "0" or empty is not. Each filter must act on its own: a closed ad is dropped by either filter alone. With both filters off, the listing must be stored with STATUS and SPONSORED exactly as offered.

Beyond intake, other parts need work. The store's file format and migration must add the five columns for files written by the previous version. The shared server table and the outbox entries, which have fewer cells, need the same. The exporters need wider columns, with the new ones written as text. Those areas get their own tests. Here I only need the Listing helper to carry status and sponsored into feed().

The new test should be table-driven, one case per situation, each under SCOPED_TRACE. The cases cover: each filter off versus on; both kinds of closed, an unknown status, and a blank status; ad values "1", " 1 ", "0" and empty; a closed ad under each filter alone; and repeats. For repeats, a closed or ad listing that was already held must come back Filtered. An open repeat under both filters must still come back Repeat. For each case the test should also check that the row count grows by exactly one only when the outcome is Added. For added rows it should check that the STATUS and SPONSORED cells hold the offered text.